Round and Trunc misbehave when given NaN, an infinity, or a value too large for a 64-bit integer, such as a garbage number read from a damaged file. They should refuse these values with an "Invalid floating point operation" error rather than quietly returning a meaningless integer.

Today `Trunc` does `static_cast<std::int64_t>(std::trunc(x))` with no guard. `Round` floors `x` and casts `f` the same way. For NaN, ±infinity or any magnitude past what an int64 holds, that cast has no defined result, so whatever happens to come out flows on into the calculations. I want both functions to call a shared check first, one that throws `FloatError` ("Invalid floating point operation"). Putting it at the top of each keeps `Round`'s half-to-even logic untouched.

The check uses `!(fabs(x) < 2^63 - 1)`, so NaN fails the comparison and is rejected along with infinities. The margin of one keeps `Round`'s `f + 1` from stepping past the range. Both functions need the header that declares the check. Callers of `Round` and `Trunc` can now get an exception, and where it is caught still needs a look. Tests should cover NaN, ±Inf, 1e300, -1e19 and 9.3e18 throwing. They should also show that 2.5→2, -3.5→-4, -7.9→-7 and ±9.0e18 still convert as before.